Several spots in the v2 rules code and its tests are laid out by hand and do not match how the formatter lays them out at the current line width. That shows up as noise whenever someone runs the formatter on these files. Bring them in line with the formatter's output without changing any behaviour, so later edits stay focused on real changes.

The kStageCodes table of stage names to print_status values is packed unevenly: the rows hold five, five and two entries. The apply_v2_event signature breaks before `params` even though it fits on the first line at the current width. The header declaring apply_v2_message, the events tests (the event helper, the known-pair loop, the ErrorCodes cases, a CalibrationAndAxis expectation) and the read tests' module-name loop have the same kind of hand wrapping. I'm not touching logic. Every string, code and argument stays the same. The stage table becomes three rows of four, with the columns aligned. Each signature is rewrapped to fill the line before breaking.

The formatter, not my own taste, decides the layout. That is why the known-pair loop in the events test goes to one pair per line while other lists get packed. The risk is dropping or reordering an entry by accident. So I'll check that the stage table still maps the same twelve names to the same codes, that no pairs go missing, and then run the existing rules tests unchanged. That includes the new ModuleRowsReachTheirAppliers test, which should already be formatter-clean.